The search history in ferret.dat stops short on long lists. When many searches are saved, the entries past roughly the 922nd do not come back at the next start, and loading a long history is slow enough to be felt. All saved entries should load, in file order, quickly, even at a thousand entries. Loading should still read the file the way the profile reader does: case-insensitive sections and keys, trimmed and quoted values, comments, and repeated blocks. The history's behaviour also needs tests covering saving, clearing, renumbering, failures and case-insensitive duplicates.

Today the history module already walks ferret.dat's text itself when saving. `SectionLine` recognises "[name]" lines by cINI's profile rules, and `OtherLines` collects every line outside the "Search List" blocks so a save can rewrite just that section and keep the rest of the file. Loading still probably goes through cINI, which enumerates the section's keys and then asks for each value separately. That is most likely where both problems come from. Per-key lookups rescan the file, so the cost grows with the square of the entry count, and the enumeration apparently has a ceiling that drops everything past about entry 922.

I want loading to make one pass over the text I already split for saving. So I am generalising the line reader. `ParseLine` sorts each line into a `ProfileLine` that is a section, a key or something else. A key line is trimmed, does not start with ';', and has an '='. Its name is the trimmed part before the '='. Its value goes through `ValueAsRead`, which trims it and strips one pair of matching double or single quotes. A `ForEachLine` template visits every line and says whether it sits inside a history block, header included. Saving and loading then share one notion of "inside the section", so the two cannot drift apart. I am renaming `kSection` to `kHistorySection` to make clear which section it means.

I could call cINI once and cache its output. That would keep both the ceiling and the cost, though. Reading the text directly is cheaper and removes the limit. The risk is disagreeing with cINI on odd files. To handle that, the loader has to follow cINI's rules exactly:
- a BOM before the first section
- section names with padding and any case
- lines with no '=' and names that are empty
- an unclosed bracket, which is not a section line
- an unbalanced quote, which is kept as is
- a key line that appears before any section
- the section appearing in several blocks

Only the first occurrence of a key name counts, so I need an `unordered_set` of names already seen. Empty values are skipped. Entries come back in file order, not key-number order, and a save renumbers them from item_0.

Saving stays as it is. An empty list leaves the stored history untouched. Clearing removes the section, and clearing when no file exists does nothing. A later empty save at exit must not bring the section back. Entries that a profile line cannot hold are left out and logged under the "modMruList: SaveSearchList" label, without a message box: empty strings, strings with CR or LF, and a NUL. Failures are logged under the labels for get, save and clear, for example when a folder sits where ferret.dat belongs. `WriteSearchList` returns a Status whose description names the file.

The tests pin all of this down. The most important one writes a set of awkward files and checks `GetSearchList` against what cINI itself returns for the same file, so parser drift shows up as a failure. Another saves a thousand entries and checks that all of them reload, that item_999 is present, and that loading finishes in under two seconds. Others check that saving keeps comments, other sections and a trailing section, while merging the history blocks into one with CRLF line ends. They also cover round trips of quotes, brackets, UTF-8, tabs and very long strings, and out-of-order and duplicate keys.

`FindComboItem` gets its own cases: exact and prefix matches, ignoring case, including non-ASCII letters like É. An empty text never matches exactly, and as a prefix it matches the first item. Finally a test checks that adding "Needle", "needle" and "NEEDLE" keeps only the first.